Opening a file of a run in the header is more general than what it ever delivers. The free function `open_file` sits beside `FileSource` and takes the scan context as a separate argument. The opened file carries a growable list of items, and the source keeps a deque of read-ahead items, yet each opened file only ever yields a first block or a failure. I want the interface to say what it does: opening belongs to the source, and at most one item follows a file's beginning.

Today `open_file` is a free function taking `FileToOpen`, a `const ScanContext*`, an optional `Block*` and the pool. `FileSource::open` just forwards to it with `context_`. The body pushes at most one item into `OpenedFile::items`: either a `FileFailed` when the handle cannot be opened, or the result of `read_into` when a block was given. `next` then moves those items into the `std::deque<ReadItem> queued_` and pops them one at a time. The vector and deque suggest several items can be queued, but nothing produces more than one. That misleads readers and makes `OpenAhead`'s destructor loop over items just to release at most one `TextBytes` block.

I am making `open` a real const member that reads `context_` directly, and dropping the free declaration. `next_opened` calls `open` with a null block. `OpenedFile::first` and `queued_` become `std::optional<ReadItem>`. This keeps the "nothing follows" case explicit without a container. I keep `open` const and say in its comment that it only reads what was set at construction, because `OpenAhead` calls it on another thread. The deque include goes. `OpenAhead`'s cleanup must release the block only when `first` holds `TextBytes`.

Behaviour should not change, and existing tests should pin that down. A skipped file yields only its beginning and returns its block. A file that fails to open yields `FileFailed` after its beginning. A read-ahead first block comes out once, and an item that ends the run still sets `ending_`. Files opened ahead but never handed on must still have their blocks returned to the pool.